Refilling the read block asks fread for whatever space is left, usually a ragged size that is not a whole number of stdio buffers. That size costs an extra system call and a copy through stdio's buffer on every refill. Large game files should read faster, with no change in the bytes delivered.

FillBlock moves the unread tail to the front of text.block and then asks fread for text.capacity - unread bytes. Because unread varies from refill to refill, the request is almost never a multiple of the stdio buffer. My understanding is that stdio reads whole buffers straight into the caller's memory, then serves the remainder through its own buffer, which means a second read and a memcpy. So I want to round the request down to a multiple of 4096 bytes, named kStdioBuffer. This is simpler than calling setvbuf or replacing fread with a raw read, and the rest of the reading path stays as it is.

The rounding must apply only when wanted exceeds kStdioBuffer. Otherwise a small request would round to zero, fread would return 0, and the refill would read nothing. With rounding, a short read still means end of file or an error, because wanted is always positive. The block ends up slightly less full, which is fine as long as the scanner's lookahead fits. Tests should check that output is byte-identical for files around and across block and buffer multiples, including input containing 0x1A, and that the last partial block is read in full.